When a batch holds many small files, the single driver thread that starts them becomes the bottleneck. For every file it does work that is repeated or could be done elsewhere: it sets up digest state before any byte arrives, parses each candidate address more than once, takes the host-health lock several times per try, copies strings, and wakes or starts finisher threads that have nothing to take. Files should start faster, and large batches should keep the line busy, with the same address order, digests, warnings and outcomes for every file.

The driver makes every file and starts every try, so any per-file cost on it limits the whole batch. Right now the `Partial` constructor calls `reset_hashers()`, which builds the SHA-1 and SHA-256 hashers on the driver. Building addresses costs more than it should: `candidate_urls` gives strings, `HostHealth::order` takes those strings and parses each one for its host and place, and the driver then calls `place_of` on every URL again. In `pick`, the key tuple for the best address is worked out again at every comparison and once more after the loop, and `asked_last` takes the record's lock once for `trouble` and again for `quiet`. At each try start the driver calls `given_up_flag`, then `met`, which is two locked trips to the same host entry. `TrySink` also keeps its own copy of the URL. `Client::start` parses the origin and place of the request on the caller's thread, which is the driver.

I plan to make the hashers lazily. A `hashing_` flag and a `start_hashers()` that runs on the first written chunk move that work onto the transfer's thread. `reset_hashers()` clears the flag, so a restarted body begins again at its next byte. `sha1()` and `sha256()` have to call `start_hashers()` as well. Without that, an empty body would yield an empty string and not the digest of nothing, and the check would break. Since an ended file goes back to the driver to be freed, I will add `release()` and call it after a good verdict, so the hashers are freed on the finishing thread. Failed files keep their hashers, because they may try again.

For the addresses I will parse every URL into a `http::Place` exactly once and add an overload of `order` that works on a span of places and answers with positions. The string overload stays and wraps the new one. The caller adds the positions of given-up hosts at the end in their original order, as the old find-and-append did, and then moves the strings and places into the addresses. I prefer this to caching parsed places inside `HostHealth`, because it keeps the warning logic in one place. `HostRecord::held_or_quiet` answers both questions under one lock. `HostHealth::meet` marks the host met and returns its given-up flag together.

`TrySink` can keep a reference to `a.url`. This holds only because `f->addresses` is reserved and filled before any try starts and never grows afterwards. I will write that down at the constructor. In the client, `first_origin` and `asked` get set in `begin_hop` when `hop == 0`, which runs on the loop.

`Finishers::wake` currently wakes or spawns a thread whenever anything is waiting. With many working threads and a short queue, each busy thread picks up the next file on its own anyway. So I will return early when `waiting_.size()` is no larger than the number of working threads, `threads_.size() - idle_`. I need to confirm that `idle_` never exceeds `threads_.size()`, or the unsigned subtraction wraps, and that the first wake with zero threads still starts one.

Tests need to cover several things. Address order, including given-up hosts placed last and the one-time warning, must match the string overload. Digests must be correct for an empty body, a resumed body, and a body restarted from scratch. Met hosts must still change what the job is told. Every handed-on file must finish when the queue is longer than the working threads, without stalling at the bound.